The closed-pattern search keeps everything about a node of the search tree in a single mutable record. That record holds the pattern, the candidates and the strings, and also the loop position, the accepted list and the horizontal bucket chains. Because of this, only one walker can ever work on a frame. We want a frame's data to stay fixed once it is made, and each walk over its candidates to keep its own state. Several threads could then each take a range of one frame's candidates. The single-threaded search must give the same closed sets, stops and out-of-memory results as today.

Today the search runs on a `Frame` that mixes two kinds of state. One kind is the data of a closed pattern: its pattern, edgeOf, count, the horizontal level or vertical view, and topIndex. The other is the position of the loop over that pattern: `next`, the accepted list and acceptedIndex, and the horizontal bucket chains that `advanceBucket` moves forward after each candidate. `runSearch` keeps a `FrameStack` of these frames and reads `frame.next` against `candidateCount()`. It picks `extendVertical` or `extendHorizontal` itself, reaching into `frames.at(frame.vertical_.baseDepth)->base` for the row sets. `openTopFrame` lives in this file too, and `runSearch` writes the shared settings, minSup and policy, into `SearchScratch`.

All of this mutable walking state sits inside the frame, so two threads cannot share one. The plan splits things three ways. `FrameData` holds a frame's data, which does not change once it is made, apart from the absorbed marks, which only ever get set. A `Cursor` holds the range [next, end), the accepted bookkeeping and, probably, the buckets. `SearchShared` holds minSup and policy, which every thread reads, while `SearchScratch` stays per thread. A vertical frame then reaches its base through a `baseFrame` pointer kept with its view, not through a depth index into the stack. A depth index only makes sense on one path, and a pointer also lets reference counts keep the base alive.

In this file, `FrameStack` becomes a `Path` that owns one frame and one cursor per depth, reusing their memory when the search comes back to a depth. `reach(depth)` grows both lists together. I reserve room in both buffers before allocating, so the later pushes cannot fail after the `new`s have succeeded. That keeps frames_ and cursors_ the same length and leaks nothing on a half-finished step. If either allocation returns null, I delete both and report out of memory. The loop then becomes independent of frame kind. It calls `path.reach(depth + 1)`, then `extend(cursor, i, child, scratch)`, then `finishStep(cursor, i)`. The absorbed check and the bucket advance move behind those calls. `openTopFrame`, `prepareFrame` and the extension code move into their own units: `top_frame.h` is included and `level_writer.h` is dropped. Scratch is opened after the top frame is known, sized to its candidate count.

One order has to be kept. `finishStep` must run before the early return on `kOutOfMemory` is acted on, just as `advanceBucket` did, even though the result is discarded then. `finishStep` must also run when a candidate was rejected or absorbed, so the buckets stay right for later candidates. For a child result, the child's cursor is opened on [0, candidateCount()) before depth goes up, and a failure there counts as out of memory. The child is still handed to the sink before it is opened, as now. The top pattern goes to the sink only when it is not empty, and a false from the sink still stops the search. One difference in order: the child frame is now reached before the extension even for absorbed candidates, so an allocation failure can surface a step earlier. That seems harmless.

The old code cleared `database` after opening the top frame. I need to check whether the new `openTopFrame` does that itself or leaves the moved-from database behind. I also need to check that `scratch.words` and the occurrence buffers are sized per call, since the extension code now resizes them itself.

Tests should pin the same closed sets and supports on existing inputs, for both horizontal and vertical runs, including a vertical base more than one level up. They should check stop requests between steps and a sink that refuses. Injected allocation failures should give kOutOfMemory without leaks, at reach, at the top frame and at openCursor. Deep paths should be revisited after backtracking, and an empty top pattern should never reach the sink.